When a supply request is saved, each line's "PA" audit entry is written separately from the save itself. If the save fails or rolls back, orphan audit rows can remain, or audit rows can be missing for lines that were saved. Each line's audit row should commit or roll back together with the line.

In SaveRequest, every complete line goes through connection.call with kAppendLine. Right after that, a fresh AuditTrail object calls SaveAuditTrail_UserLogFile with "PA", the user and auditText. That helper probably opens or uses its own connection. If so, the audit insert sits outside the transaction the caller set up on `connection`. A rollback then leaves audit rows for lines that never persisted, and the reverse can also happen. The fix is to issue the user-log insert through the same `connection`, as a query (sessionqueries::kSaveUserLogs) with the same three values. That way the audit row shares the line's transaction. Adding a connection parameter to AuditTrail would also work, but it would be a wider change. The query-style call matches how kAppendLine is already issued.

The include moves from sessiontrail.h to sessionqueries.h. kSaveUserLogs has to exist there, with parameters in the order (event, user, text). I still need to check that it writes to the same table and columns as the old helper did. A test should roll back a save partway through and confirm that no PA rows remain. A second test should confirm that a committed save produces exactly one audit row per sent line, and none for skipped incomplete lines.